Several test sources, including the option-parsing tests, have lines that run past the project's column limit. They also wrap long calls by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these test files to match what the formatter produces, with long lines wrapped its way. The tests must still check exactly the same inputs, expectations and messages, and behave exactly the same.

The option tests build argument vectors inline and pass them to `Parse`. A few of those calls are long. In `PackTakesItsSwitchesAndPaths` and `LevelsMethodsEncryptionRemovalAndJson`, the brace list was wrapped by hand, and its first line still runs too long. The `--effort` error check, the loop over `{"cab", "tar", "ZIP"}` that streams `<< word`, and the `HelpText(Command::Pack).find(...)` check each sit on one line well past the limit. None of this is wrong for the compiler. It only makes the files differ from formatter output, so every tidy-up run touches them.

My fix is to apply the formatter's layout rather than invent my own wrapping. For the `Parse` initializer lists, that means breaking after `=` when the list would not fit after the opening brace, or moving the tail strings such as `"--json"` onto the next line. The `--effort` `EXPECT_EQ` call gets a break after the first argument, with the second aligned under it. A trailing `<< word` goes onto its own continuation line. The long `EXPECT_NE` on the help text breaks after the opening parenthesis, because even the second argument alone is long. I could shorten the help-text string by splitting the literal, but that would change what is being searched for in appearance, if not in value. I prefer to leave every literal byte-for-byte intact, especially `"  -f, --format lzh|zip     archive format (default lzh)\n"`, whose inner spacing is what the test pins down.

The same treatment applies across the other test files in the suite: the cab and tar library tests, with their long `system(...)` and `Command(...)` lines, and the library shell test, with its lambda arguments. That way one formatter pass leaves the whole tree unchanged. I need to make sure I touch nothing but whitespace and line breaks. No argument order changes, no string literal is split, and no `EXPECT` becomes an `ASSERT`, or the other way round.

Nothing new needs testing, since behaviour is untouched. The check is that the tests still compile and pass exactly as before. A second formatter run over these files should then produce no changes. Comparing the files with whitespace ignored should show them identical, which confirms the edit is purely cosmetic.